When a message or question box is shown during a run and a signal ends the run while that box's event loop is spinning, other handlers get installed over the one being called. The handler that is running can then be destroyed under it and crash. Showing a message or asking a question must keep working while handlers are swapped like this.

Right now `Message` checks `gestionnaireMessage` and calls it in place, and `Question` does the same with `gestionnaireQuestion`. The handler shows a box, and that box runs an event loop. In that loop a signal can end the run, and the end of the run assigns new handlers to these globals. The callable object we are in the middle of executing is then overwritten while it runs. Any state it captured is freed, which is undefined behaviour.

The fix is to copy the handler into a local `GestionnaireMessage` or `GestionnaireQuestion` in the `if` condition and call the copy. The copy keeps the callable alive until the call returns, whatever happens to the global. I choose this over blocking reassignment during a call, because handlers should still be replaceable. The fallback to stderr when no handler is set stays the same. Which code installs handlers at the end of a run still needs a look, to see whether other callers of those globals need the same treatment. A test should install a handler that replaces the global while it runs, then check that the call completes and that the next call uses the new handler.